The browser window class does too much. Start-up and shutdown work lives inside it: checking for another instance, reading the command line, normalising link addresses and running the unload sequence. So the window cannot be built or shown without that whole sequence running, and it is hard to test or reuse. The window should be a plain view, with the program driving start-up and shutdown around it.

Today BrowserFrm declares Form_Initialize, Form_Load with a StartupServices struct (the PrevInstance check, a platform::WindowTree pointer, the program directory, the command line), Form_Unload, ParseCommandLine and a static NormalizeUrl. The constructor calls Form_Initialize before any control exists, and closeEvent calls Form_Unload directly. That ties program-level decisions, such as whether to end the program and how to read arguments, to the lifetime of one widget. It is also why the header needs the WindowTree forward declaration.

I move all of that out of the class. Its definitions and callers need a look and a new home in program-level code, probably wherever main builds the window. The window keeps one hook: a public std::function Unload that takes the cancel flag, next to the existing ShowAbout. closeEvent calls it only when it is set, so a window built bare, as in tests, closes without crashing. I prefer an injected callback to a virtual or a signal because it matches how ShowAbout is already wired. closeEvent still leaves full screen first and still accepts the event whatever cancel holds, so the change leaves that as it is. Tests should cover three things: closing with no Unload set works, a set Unload is called once on close, and the constructor no longer runs any start-up work.